Running COMMENT or VERSION with no argument clears the user's pending setting, but the user gets no clear word about what follows. The setting forms report the value and whose next command it applies to. The clearing forms should do the same: say that nothing is set, and what the user's next check-in or S command will now do. Otherwise users cannot tell whether the clear worked.

When given a value, VERSION answers with a line like "Version of ann's next command with S: 1.9", and the tests check that. A bare COMMENT is run in the comment test but its output is never checked, and a bare VERSION is not exercised at all. So the clearing forms have no pinned, user-facing confirmation, probably because the handlers treat the empty argument as a silent reset. I want each clear to print a message in the same style as the setting form, naming the user and the outcome. For VERSION that outcome is that the next command with S is refused, which matches the "ERROR: option S" the tests already expect when no version is pending. For COMMENT it is that the next check-in falls back to the default "Checked in by WNORB16 (...)" text, with the options left open as "...".

The tests should check the exact text, including the trailing \r\n. The bare VERSION check belongs between VERSION 1.9 and VERSION 1.1, so it also shows that setting a version after a clear still works. The COMMENT clear should be checked where it already happens, just before the user switches to bob.